The tests for blending and separating shells build the same fixture four times over. Each time it is a unit UV sphere rounded to single precision, plus a copy turned by 0.5 radians about x and moved by (0.7, 0.0123, 0.0071), and only the ring and segment counts differ. The two standalone BlendShell tests for the larger float spheres also repeat each other almost line for line. I want this duplication gone without losing any coverage, so that the sphere pair is defined in one place and the float-sphere cases read as one table. Every expected volume and tolerance must stay exactly as it is.

Right now the single-precision sphere pair is built inline in four places. One is the "spheres stored in single precision" entry of CurvedCases, at 88 by 132. Another is UnionOfTwoLargeSpheresIsClosed at 150 by 300. A third is IntersectionOfSpheresWithAWiderSliverHoleIsClosed at 64 by 96, and the last is the SeparateShell seam test at 76 by 114. Each copy calls AddTestUvSphere with radius 1.0, then RoundToFloat on a, assigns b = a, and calls TurnAboutXAndMove(b, 0.5, GxVec3(0.7, 0.0123, 0.0071)). If someone changed the offset in one place and not the others, the expected volumes would silently refer to different geometry, so the constant pair deserves one definition.

I will add a small helper, AddFloatSpherePair(a, b, rings, segs), next to RoundToFloat so that it is declared before CurvedCases uses it. It keeps the radius, the 0.5 radian turn and the exact offset vector, and takes only the ring and segment counts as parameters. I considered making the angle and offset parameters too, but every caller passes the same values. The curved case "sphere and a turned sphere" uses 0.7 and a different offset, but it does not round to float, so it stays as it is. The helper's comment says what it builds: two unit spheres overlapping in a lens.

The two BlendShell tests differ only in the counts, the boolean operation, the expected volume and the tolerance. The union expects 6.2974950221743917 within 1e-7, and the intersection expects 2.0752641042438014 within 1e-8. I will merge them into LargerSpheresStoredInSinglePrecisionGiveClosedResults, which loops over a local table of cases and uses SCOPED_TRACE so that a failure still names its case. Each case's old explanatory comment moves onto its table row: the pinched zip for the union and the 2e-4 wide hole for the intersection. One tradeoff is that the two cases no longer show up as separate test names in the runner, but the trace restores that information on failure. A parameterized gtest would be heavier than the table style CurvedCases already uses. The GXRESULT is still initialised to GXERR and captured through CapturedStdout, and the checks are still EXPECT, not ASSERT, so both cases run even if the first fails.

The delicate part is making sure the refactor is behaviour-preserving. The helper must call RoundToFloat on a before copying it into b, as every inline copy did, so that b is the rounded sphere transformed, not a double-precision sphere. The argument order has to stay rings then segs: 88 and 132, 150 and 300, 64 and 96, 76 and 114. The table field for the operation is a GXBOOLEANOPERATION, and I pass c.op straight to GxBlendShell.

The CurvedCases entry collapses to a one-line lambda that forwards to the helper. The SeparateShell test replaces its four setup lines with one call and keeps its own d and i outputs and its assertions. Other float-sphere constructions elsewhere in the project probably should use the helper too, but that still needs a look; this file's helper lives in its anonymous scope and is not exported.

The pinned numbers are the test. Every expected volume, tolerance, closedness check and GXOK result stays identical, so if the tests still pass at the same tolerances, the helper reproduces the old geometry exactly. Any drift in the offset or in the order of rounding would show up as a volume mismatch.